When an image object is decoded into a second time, the transparency from the earlier picture carries over. A keyed or semi-transparent palette image followed by an opaque one leaves the new picture marked transparent. This happens with both a named format and sniffing. Also, decoding into an image that borrows another's pixels reports success even though nothing was taken. Decode should reflect only the new data and report failure honestly.

Today `RasterImage::Decode` gives each codec its settings through `CopySettingsFrom(*this)`. That carries over the options the caller means for the read, such as escape, codec options, quality and decoding scale. It probably also carries the transparent index, transparent colour and palette-alpha flag that described the previous picture. A reader only sets those when the data has transparency, so an opaque file inherits the old values. I don't want to stop copying settings, because the escape and scale options must still reach the reader. So I'll add a small local helper that copies settings and then clears exactly the transparency fields: index -1, an empty `RgbQuad` colour, palette alpha false. I'll use it on both paths, the sniffing loop and the named-format branch.

The second issue is that `AdoptFrom(*codec, true)` returns a result that Decode throws away before returning true. A view that borrows another image's pixels probably refuses to adopt, and Decode should pass that refusal up. In the sniffing loop, returning the adopt result means a refusal ends the search rather than trying other formats. That seems right, since the data did decode.

Tests should decode a keyed or palette-alpha PNG and then a plain one into the same image, by PNG id and by unknown id. They should check that no transparency remains, and that escape still reaches the reader. A borrowing view should fail both ways and leave the owner's pixels untouched.